When a stored shape that its layer holds in memory has its attribute values changed directly, without MakeEditable, RevertShape and "undo all" cannot restore the old values. Field edits should be undoable the same way geometry edits and deletion are, so users can back them out reliably.

SetField and SetFieldText both throw on hidden or read-only fields. Then they write straight into values_, growing it up to the index or normalising empty text to null. Nothing asks the layer to keep the shape's earlier state first. A shape edited in place, without MakeEditable, therefore loses its original values, and a later revert has nothing to go back to. The other doors that change a shape (Delete, AddPart, SetPoint, the AddPoint variants, blob and Reset) get the same treatment. It is one helper, KeepUndoCopy, that asks the layer for a revert copy only when inMemory_ is set and layer_ is non-null.

In this file I call it in both setters, after the read-only check, so a rejected write leaves no copy behind. It also goes before any value is touched, so the copy holds the pre-edit values. In SetFieldText it sits after the early return, so that path keeps no copy. Whether a second call on the same shape keeps only the first snapshot depends on KeepRevertCopy, and I still need to check that. A test should set a field on an in-memory shape, revert it, and see the old value. It should also check that a read-only failure adds no revert entry.